When ReplayGain is on, a whole disc's tracks cannot be encoded until the album's loudness is known, which needs every track read first. Tracks should instead be encoded as they are read. Each finished file should then receive the album's values once the last track is read.

Today WithReplayGain writes the track's and the album's gain into the tags together at encode time. The album figure only exists after the last track is read, so encoding has to wait for it; the cancel test even turns ReplayGain off to get around that. I want each encoder to add the album's values to a file it has already written. Each format stores them differently: MP3 as TXXX frames, FLAC as comment fields, Ogg Vorbis and Opus inside the comment packet. So I keep the naming here as small helpers that return name and value pairs. AlbumGainFields gives REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK, formatted with the same ReplayGainText and ReplayGainPeakText used for the track. OpusAlbumGainFields gives only R128_ALBUM_GAIN as an integer from R128Gain, with no peak. The encoders then write these pairs in their own way.

Tests should check three things. With one encoder thread, the first file exists before the third track is read. Every track of a whole disc ends up with the album values matching the three-sine average. A cancelled rip's kept files carry track gain but no album gain.